When a long memo follows its end and lines keep arriving, the vertical scroll bar still repaints even though its handle stays the same: smallest and at the bottom. Meanwhile a memo whose page is hidden should leave the event loop nothing to do (no frame timer running, no queued catch-up) and should still be at the end as soon as it is shown again. Both matter for busy logs: wasted paints and wakeups add up. The bar must still repaint whenever its handle really moves or changes size, as when scrolling or in a short list.

Today QuietScrollBar::sliderChange decides on each change by itself. If the bar has painted before, no slider is down, no repeat action is running and look() equals the last painted look, it returns early. Otherwise it passes the change to QScrollBar::sliderChange, which schedules a repaint. Memo::updateRange changes the range, then the page step, then the value, and each of these reaches sliderChange separately.

That per-change check is where the extra paints come from. At the bottom of a long list, a larger maximum with the old value briefly puts the handle somewhere else. The check sees a look that differs from the painted one and lets the repaint through. A later step moves the value to the new maximum and the look matches again, but the update is already queued. The decision has to be made on the end state of the whole sequence, not on a passing one.

So I would give QuietScrollBar a scoped Hold. While it lives, sliderChange only notes that something changed and returns. When it ends, it calls update() once, but only if something changed and the bar has either never painted or now looks different from its last paint. Memo::updateRange creates one around its setRange, setPageStep and value work. Hold takes any QScrollBar and does nothing if the bar is not a QuietScrollBar, so callers need no cast. Outside a hold, sliderChange always forwards to the base class. That drops the old special cases for a pressed slider and groove repeat clicks; user interaction goes through the base class as before. I considered keeping the per-change look comparison alongside the hold. I am dropping it because it is exactly what misfires on the intermediate states, and the hold covers the case that matters.

Edge cases: a bar that has never painted must still get its update, hence the hasPainted_ test. The changedWhileHeld_ flag has to be reset when the hold ends so a later hold starts clean. Copying a Hold would release the bar twice, so copying is deleted. I still need to check whether anything else sets the range or value in several steps and should take a hold too. For the hidden page, the memo probably has to skip its frame timer and any queued catch-up while hidden, and sync when shown again. That part of Memo still needs a look.

The tests should pin both halves. First, a hidden memo filled with lines leaves the "MemoTestFrame" timer inactive and receives no MetaCall events; once shown, its bottom line and scroll value are at the end at once, and a later append catches up. Second, with paints counted on the scroll bar: appending to a long list at the end causes zero paints. Scrolling to line 0, clearing, and growing a short list whose handle shrinks each cause at least one paint, and after the short list grows the value is at the maximum.